The main window always speaks English, even for users whose system language is Chinese. The idle status text and the prompts of the standard commands, such as Open, should come from the existing Chinese string tables when the locale is simplified or traditional Chinese. Any other language should fall back to English. The flash tool's own commands (flash modes, COM ports, baud rates, protection) have no Chinese entries and should keep their English prompts and tips. Saved settings, including the recent-file list, must keep working as before.

Today the shell looks up its command strings through QCoreApplication::translate under the context "Vennix". Nothing in main installs a translator, so every prompt and the "Ready" idle text are English whatever the locale. The string tables under translations/ use the context "Shell", so even an installed translator would find nothing under "Vennix". I rename the context in the command-string table to "Shell" and install the translations in main right after the QApplication is built. That way the window, its status bar and its actions pick up the user's language from the first paint.

The translation loader needs to pick a language from the environment. To test it without touching the real process environment, I let its install call accept an optional lookup function from a variable name to a value, and main uses the default. I keep the test to LANG: "zh_CN.UTF-8" and "zh_TW.UTF-8" should select the two Chinese tables, and a locale with no table, "fr_FR.UTF-8", should leave the English source strings. Each case builds its own translator object and its own ShellRig, so one language cannot leak into the next. This probably relies on the translator being removed when the object goes out of scope, which I still need to confirm in its destructor.

The test pins down both sides. For each locale, StatusText() must be the translated "Ready" and ID_FILE_OPEN's status tip the translated "Opens an existing document". The flash tool's own commands must stay exactly English for every locale, for both status tip and tooltip where it matters: ID_FLASH_NORMAL, ID_PORT_COM2, ID_BAUD_1200 and ID_PROTECTION. That guards against a missing entry turning into an empty string or a wrong lookup.

Separately, the settings company and application names are moving out of the header next to kMaxRecentFiles into a shared settings-names header. The app now also reads a saved COM port mapping from a ports group in the same settings, and the names belong in one place. CVennixApp::InitInstance switches to kSettingsCompany and kSettingsApplication. This test file's recent-files check must open QSettings with the same names, or it would read a different store. Whether the values behind the names stay the same, so that existing users keep their recent-file list, still needs a look in the new header. I include that header and the translations header in the test.